Several parts of the memo editor behave wrongly or are missing. The window's Delete command removes the selection but leaves nothing to undo, so the text is simply lost. Touchpads and fine-step wheels barely scroll, because small wheel deltas are thrown away, and sideways scrolling is not supported at all. There is no way for an application to inspect, change or refuse a typed character, whether it comes from the keyboard, an input method or the drop list. When focus is lost in the middle of a mouse drag, the press never properly ends. The public interface also carries accessors and hooks that are no longer used.

Right now `ClearSelection` is documented as removing the selection "without recording a block", and the existing test confirms it: after selecting "ab" in "abc" and clearing, the text is "c" and `UndoCount` is 0. The window's Delete command uses this, so a user who deletes a selection cannot get it back. I want it recorded like any other removal. A single undo should restore exactly the text from before, and a redo should remove it again. The replacement test types "abc", clears the first character, and walks back and forth through undo and redo to check both steps.

Removal is currently spread around. `RemoveSelection` contains its own same-line erase and multi-line join, and I expect Delete and Backspace have similar code of their own. I'm pulling that into one private `RemoveRange(s, e)` that runs under an update guard and either erases within a line or joins the first and last lines and deletes the lines in between. It does nothing when the end is not past the start on the same line. Padding a line with blanks up to a column gets the same treatment, so `InsertTextAt` stops doing that inline. This is mostly so that the recorded and unrecorded paths agree on what gets removed.

`MouseWheel` currently takes a single vertical delta, and judging by the test, one notch of 120 moves three lines. Deltas from a touchpad are much smaller than a notch, so they probably round to nothing on every event. The new signature takes `deltaX` and `deltaY` and keeps per-axis leftovers in `wheel_rest_x_` and `wheel_rest_y_`. Each event converts the accumulated amount into whole lines and keeps the remainder for the next event. When the direction reverses, the stored rest is dropped, so turning back starts fresh instead of first using up what was left from the other direction. The test should check that a wheel event returns false when there is nothing to scroll, that ±120 moves three lines each way, that twenty events of −12 add up to two notches, and that reversing does not spend the old rest. Horizontal scrolling only makes sense once the horizontal range has been widened, so the test widens it first, as the window does once text is loaded.

For character filtering I'm adding an `OnKeyPress` callback that receives the character by reference and returns false to drop it. A new `CharInput` fires that callback and then calls `KeyPress`. The keyboard path, input-method commits and `ChooseDropListItem` should all go through `CharInput` so that every typed character passes the same check. The window's key handling needs to be switched over to match. Note that `KeyPress` itself stays unfiltered.

`MouseCaptureLost` handles the case where the button-up event never arrives. The press should end without a drop, clearing the button, drag and autoscroll state, so the next press doesn't see a drag that is still in progress. I'm also adding `press_in_gutter_`. It remembers whether the most recent press landed in the gutter and keeps that until the next press, probably so that a double click can tell where it started after `gutter_selecting_` has already been reset.

Finally, I'm removing interface members that I believe nothing uses anymore: `SetLines`, `ClientWidth`, `ClientHeight`, `HorzRange`, `ButtonDown`, `DropListIdle`, and the `StoreChanging` and `DropListVisibleChanged` hooks. The constructor's changing handler will then only set `lines_changing_`. Before deleting them I still need to search the window class and the tests for callers and overrides.